When a large document is written back to text, the output string can hold far more room than the document could ever need. Grown by doubling, it can reach nearly twice its length, and about three times while it is being moved. The text's capacity should never exceed the bound the serializer already computes for the document. This should hold in default mode, in full mode and for UTF-16 input, so memory stays predictable for big documents.

serializedXmlTextBound already gives the most text a document can make, and other tests check that it matches what the writer actually writes for markup values and indentation. What nothing pins down is the string's capacity. The output probably grows by appending, so its capacity doubles past its length. While the buffer is reallocated, the old and new storage exist together. For a document of tens of megabytes that is a real waste. The fix I want is to size the text from the bound before writing, rather than letting it grow, and to keep the UTF-16 path within the same bound. That path encodes back from UTF-8 as it writes, so a second growing buffer there could also pass it.

The test should build a document large enough to be past the size below which no check is made. I use 40 MiB of letters inside one element as UTF-16 LE with a byte-order mark, and twice as many letters as UTF-8. It serializes each case with a tab indent in compact form, and checks two things: the length is exactly the source length, and the capacity is at most serializedXmlTextBound(document, 1, true, UINT64_MAX). UTF-8 is checked in both modes and UTF-16 in full mode.